When a model page cannot be written, for example because there is no Templates folder or temp.html is a folder, the caller only gets a path back and cannot tell that anything went wrong. The browser may go on showing an earlier page as if it were the new one. Callers, the window and the command-line tool alike, need to learn whether the page was actually written, so they can report the failure.

ShowModelPage currently returns a std::string path. It passes on whatever ShowFullPage or ShowShortPage returns, and both of those end in ShowPage. ShowPage calls WriteLinesCrLf, ignores whether the write worked, always calls browser.ShowFile, and returns the path. So a failed write is invisible, and the browser is pointed at a file that is stale or missing. ShowPage should instead return a PageFile, holding the path and a written flag, and skip ShowFile when the write fails. ShowModelPage only dispatches on kMark, so it should return PageFile as well rather than reduce the result back to a path. For that, this header includes page_file.h and the declaration and comment change.

ShowFullPage, ShowShortPage and ShowComparePage all move to PageFile too. Every caller of ShowModelPage needs a look, the window's and the command-line "page" command's, so that each checks written and reports a failure. In the tool that failure should exit with status 1. A test should pin down that a missing Templates folder gives written false, leaves the browser untold, and still reports the temp.html path.